The zip reader keeps a CRC value for every entry in its index, but nothing reads it back. Each entry carries a field that is never used, which wastes memory on large archives and misleads readers into thinking CRCs are checked. The dead field should go.

Today, when CqZipReader builds its index, each Entry holds an unz64_file_pos, a CqZipItem, and an m_nCrc that is filled from fi.crc with a cast to uint32_t. Its name then goes into m_exact and m_folded, and the entry goes into m_entries. As far as I can tell, no read or extract path ever looks at m_nCrc. It is set and never consumed, so it is dead state. It also suggests an integrity check that the reader does not actually perform.

I am dropping both the member and its assignment rather than wiring up a real CRC check. Verification is a separate feature, and the minizip layer probably already checks CRC on close. Before removing it, I still need to grep the project for any other use of m_nCrc, such as a debug dump or a test that reads it, and update those too. The index-building behaviour stays the same. A test should confirm that listing and extraction still return the same names, sizes and contents.